The tag database reader misbehaves on unusual input. A file whose lines end with CR alone is read as one huge line. A stray CR, tab, NUL or other control character inside a field is quietly accepted, even though the writer cannot write such a field back. A named pipe or device given as the path can hang the read or never end. There is no size limit, and running out of memory is not reported cleanly. I want CR-only files read line by line and records with control characters refused with a clear message. Anything that is not a regular file, or is larger than 1 GiB, should fail plainly. Running out of memory should end as an ordinary "cannot be read" failure.

Today `ReadWholeFile` opens the path with `fopen`. It reserves room when `std::filesystem` says the file is regular and smaller than 1 GiB, and appends 64 KiB blocks until `fread` comes up short. `ReadLines` then splits on '\n' only, trims the CR of a CR LF end, and hands each line to `ReadLine`. So a file that uses CR alone is one line. A FIFO with no writer blocks inside `fopen`, a device can feed `fread` forever, and a directory only fails once the read is tried. A `std::bad_alloc` anywhere simply escapes. The whole text also sits in memory next to the model being built from it.

I'll move to POSIX `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening never waits on a pipe. Before any byte is read I check with `fstat`: anything not `S_ISREG` is refused, with `EISDIR`'s text for a folder and "Not a regular file" otherwise, and a size above `kMaxFileSize` is refused too. Checking the descriptor rather than the path keeps the check and the read on the same object. A small `FileDescriptor` holder closes it on every return.

Reading becomes block by block (`kBlockSize`), and each whole line goes to a sink as soon as it is complete. `SplitLines` is shared by the file path and the in-memory text path. It rewrites each line's end to "\n" in place, so the report quotes it as before, and it skips blank lines. The tricky part is choosing the line end: CR is the end only when the whole file holds no LF. So until the first LF turns up, I buffer without reading lines. If the end of the file arrives with no LF, I split the buffer on '\r'. That buffer is bounded by the size limit. A `scanned` offset keeps a long unfinished line from being searched again with every block. The byte order mark can straddle reads, so I wait until three bytes are in, or the file has ended, before skipping it. `read` is retried on `EINTR`.

Control characters are checked per line in `ReadLine` through a new `FieldWithControlCharacter` on the context. It looks at the line without its final "\n", so the usual clean line costs one pass, and only then looks for the offending field. The message goes to that field with the lead that shows the line. A refused unit record must leave no current unit, as a failed one does, so I set `currentUnitId` to -1 when the row reads `ReadIoUnitRecord`. Secret fields stay masked because the message goes through the same error path. In a CR LF file, a lone CR is not a line end, so it now lands here and is refused.

`ReadLines` becomes a template over the split step and catches `std::bad_alloc`, reporting `ENOMEM` through the same "cannot be read" text as an open failure (`CannotRead`). That also means the `TagReadContext` destructor must swallow anything thrown by `StoreCurrentUnit` during unwinding. `ReadTagDatabaseText` gets the CR-only rule and the same failure path, naming "text".

Tests should pin down the following. A BOM-led CR-only file reads record by record. A CR-only copy of a sample saves back as its CR LF original. A lone CR, NUL, tab or DEL inside a field refuses the record and quotes that field, with secrets masked. A folder fails to open with a reason. The existing long-line and blank-line cases still hold across block boundaries.